A flight file made of a huge number of data lines, even empty ones, is read without any check on how much memory its samples will take. Every line becomes a sample in every stored channel, so such a file can swell the arrays until the program runs out of memory. It should be refused up front, before anything is allocated, with a "not enough memory" message. Separately, there is no way to tell whether a flight open in the program is the same recorded flight as one just downloaded, no matter what notes, date text or annotations the user has added since.

Today ParseDataFile reads the header, skips ahead to the "<Data>" line, works out the column count from the channel mask and then fills the sample arrays line by line. Every line counts as a sample, an empty one as well, and reads as zeros. So the sample count n is already known at that point, and it alone fixes how much the arrays will cost. A file holding millions of empty lines therefore costs nothing on disk but a great deal in memory, and nothing checks for it before the vectors grow.

I want a pure function, SampleMemoryBytes(samples, mask), that adds the byte cost per sample and multiplies it by the sample count. Time costs sizeof(double). Each channel in kChannels whose mask bit is set adds another double. The Rx/servo channel adds four bytes more for its int32 marker. The low mask bits take up columns but are not stored, so they cost nothing. That gives 24 bytes per sample for 0x8800, 20 for 0x4000 and 8 for 0x01FF. A negative count is clamped to zero. ParseDataFile takes a new memoryLimit parameter, and when the estimate is over it, it throws std::bad_alloc before allocating. Reusing bad_alloc means the callers' existing out-of-memory handling produces the "Not enough memory to open …" message. That is simpler than adding a new TReadStatus. The check is a strict greater-than, so an estimate exactly at the limit passes.

The second need is comparing a downloaded flight with one in a file. A downloaded block holds values as they were converted, for example 1.4999999, while the file holds them after formatting and rounding. To deal with that, AsStored runs the block through FormatDataFile and parses it back, returning an empty block if either step fails. SameRecordedFlight then compares only the recorded facts: Sampling, ChannelMask, HeaderWord3 through HeaderWord7, Time and every channel array. It deliberately ignores DateText, Notes, Annotations and view offsets such as RxOffsetY, since the user can edit those.

The parser test should pin the three SampleMemoryBytes values. A text with 1000 empty data lines under mask 0x8800 should throw with a limit of 23999 and parse all 1000 zero samples with a limit of 24000. The comparison test should check that edits to date, notes, annotations and RxOffsetY still match the stored copy. It should also check that a different HeaderWord5, a changed voltage sample or an extra sample does not match. The file reader and the open-flights model probably still need to pass the configured limit and turn bad_alloc into the message; those need a look.